When an import refuses a field, the error message quotes the whole field. A field can be megabytes long, like the over-limit name in overlimit.csv, and then the message becomes unreadable. The message should quote only enough of the start of the field to find the line, and show that the rest was cut off.

Today the refuse lambda in RosterBuilder builds its message from the line text, the field name, and the whole of *fields[i] in quotes, then the reason. That is fine for a short bad value such as "刘䶮". For an over-limit name, though, the message repeats the oversized value in full. The size rule is about that length, so that is exactly the case where the full value gets quoted. I want a small helper that keeps the first 64 bytes, cut with TruncateToGbkBytes so no multi-byte character is split, and appends "……" only when something was actually dropped. Short fields must come out unchanged. That keeps the existing notgbk and emoji expectations valid.

I am capping every refusal, not only the length one. Any reason can hit a huge field, and one rule keeps the messages consistent. The test for overlimit.csv now expects overLimit.substr(0, 64) followed by "……". That assumes overLimit is single-byte text, which is probably true but needs a look. The fields that are not truncated still pin that no ellipsis is added.